Calls to platformLockFile pass a bare true or false for whether to wait, so a reader cannot tell from a call site whether it blocks until the other holder lets go or gives up at once. The choice should read plainly wherever the lock is taken.

Today platformLockFile takes a bool wait. With wait set, flock on POSIX and LockFileEx on Windows block until the holder lets go. Without it they get LOCK_NB or LOCKFILE_FAIL_IMMEDIATELY, and *busy reports whether another process held the lock. Call sites such as holdUnit, appendStationLog and the tests just say true or false, and that hides which behaviour they picked. The same bool problem shows up with readModuleName's trimmed and selectVehicle's update, which are getting named enums too. So I am giving the lock a two-value enum class, WhenLocked, with Wait and GiveUp, and I am declaring it in the header next to FileLock. I prefer this to a second function or a default argument, because every call site then has to state its choice.

Both platform bodies change only in the test, from wait to whenLocked == WhenLocked::Wait. Everything else keeps the same logic, including the busy reporting. The friend declaration in FileLock has to match the new signature, and the header comment is reworded. Every caller moves: holdUnit and the lock-holding tests use GiveUp, and the station log uses Wait. I should still search for any other callers. The existing tests, where another run or program holds a unit, already cover GiveUp leaving a held lock alone.